In a large folder, the first keystroke in the quick filter stalls. On the first query, every row's subject and sender is turned into comparable text, all at once. After the rows change in any way, even a single mail added or a re-sort, the whole set is prepared again from scratch. I want that work done in the background, a little at a time while the user is not typing yet, so the first keystroke is fast. After a change, only the rows that actually differ should be prepared again. Results must always match the rows as they are now.

Today `matchingRows` calls `isPrepared`, which requires `m_rows` to have the same length as the list, with key and tag equal at every position. If anything fails, `prepare` rebuilds the whole vector. So appending one mail, removing one, or reordering throws away everything prepared. The full cost also lands inside the first query, which is exactly when the user is waiting.

I want the preparation to be incremental. `preparedRows` counts how many rows from the front still agree in key and tag with what is stored. `prepare` then truncates to that prefix and fills in only the rest. This makes an append cost one row, while a removal at the front still costs everything. A longest-prefix check is cheap and keeps index alignment trivial. Matching moved rows by key would need a map, and that is more than this calls for. For preparing ahead, I add a public `prepareAhead(rows, count)` that appends up to `count` rows after the current end and reports whether every row is done. It runs from a zero-interval timer, so it must not rescan the whole prefix on every step; that would cost more than the step itself. It therefore checks only the last prepared row against its position, and clears everything if that check fails or if more rows are prepared than exist. That cheap check cannot catch a change earlier in the list. So the contract is that after the rows change, the caller calls `revalidate`, which trims to the valid prefix, before continuing. A negative `count` must be clamped to zero.

Elsewhere, the quick filter wrapper needs passthroughs and a batch size. The table model gets a timer that it restarts with a revalidate after `reload` and after a sort that actually moved rows, and stops once `prepareAhead` reports completion. That wiring is what enforces the revalidate contract. Still, `matchingRows` always calls `prepare` and so checks the full prefix itself. That means a missed revalidate only costs speed in the query path, never correctness.

Tests should prepare part or all of the rows ahead, then change them by removing the first row, reordering (with revalidate and a further `prepareAhead`), or appending one. Each case should assert that the query returns the indices for the rows as they are now. The tests should also check that `prepareAhead`'s return value is true only when every row is prepared.